The server application does not yet offer voiced lines: the console cannot voice a single shot's dialogue and the chapter batch ("一键生成语音") cannot run. Both should work from the app and stop cleanly at shutdown. When no character is picked, the speaker should match what the console offers, including a character named before the dialogue's colon.

Application builds frame jobs, regeneration and view jobs, but has nothing for audio. I am giving it a makeVoice step next to makeRegeneration. It creates the batch store and registers it with stores_ so the batch state reaches clients. It then builds AudioJobs with a context of callbacks: the project of a chapter, that project's characters, the endpoints and default endpoint from settings, the audio-mode workflows, and the current project. I am declaring audioMemory_ as a plain member before audioBatch_ and audioJobs_, so it is probably destroyed after the jobs that hold a reference to it.

Shutdown follows the view jobs pattern. audioJobs_->cancelAll() runs before pool_.join(), and audioJobs_ is reset before audioBatch_ because the jobs write into the store. Separately, defaultSpeaker is called with false today, so a shot with no characterIds gets no voice sample. I am passing true on both the single-line and the batch path so it falls back to the colon-named character. The batch test should show a shot with empty characterIds voiced by the character its dialogue names.